The settings dialog has two problems. First, the mail count box gives no feedback. A count outside the allowed range, or text that isn't a number at all, is quietly swapped for whatever the spin control last held, so the user's entry is lost without a word. Out-of-range numbers should be pulled into range and shown that way. Non-numbers should keep the dialog open, explain the problem and put the cursor back in the box.

Second, the dialog's pages can't be turned from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should cycle through the tabs, as in other tabbed dialogs.

Today `Fields()` takes the mail count from `UDM_GETPOS32` on `UpDown1`. It passes an error flag and then never reads it. Whatever is typed into `edtNumberOfMail` only counts if the up-down accepts it. Otherwise the old position is used, and `btnOKClick` saves that with no message. From the cases I want to test, 999 and 201 should come out as 200 and -5 as 0, so the range is probably 0 to 200. "1a" should be refused.

I'll parse the edit text myself with a shared helper rather than trusting the up-down. In `btnOKClick`, if parsing fails I switch to `tab1`, show an exclamation with a fixed message, focus the edit, select all its text and return, so the dialog stays open. If parsing succeeds, I write the clamped value back with `UDM_SETPOS32`, so the control shows what is actually saved. `Fields()` uses the same parse and falls back to the up-down position only when the text won't parse; the OK path has already ruled that out. I'd rather not handle this in an edit-change notification, because it would fight the user while they are still typing.

For page turning, the thread's key hook in the form code currently hands keys straight to `IsDialogMessageA`. I'll give forms a `KeyPreview(const MSG&)` that runs first, probably a virtual on `Form` that returns false by default. The hook needs the `Form*` from the window's user data and should run inside `Guarded`. Mine only acts on `WM_KEYDOWN` while Ctrl is down, so plain Tab still moves focus. Tab goes backward when Shift is held, Next goes forward and Prior goes backward. Adding `kPageCount - 1` before the modulo makes the first page wrap round to the last. If the focused control belonged to the page just hidden, focus moves to `pgeSetting`.

Tests should cover each mail case: the stored value, whether the dialog stays open, the message count and text, and focus on the edit when text is refused. They should also follow the page sequence under Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp, including the wrap from the first page to the last.